During a backup, every batch of downloaded messages rewrites the account's whole sync-state file. For an account with large folders, each save re-renders and re-writes every folder's file list. The cost of a batch therefore grows with the size of the archive, not with the size of the batch, and long syncs slow down as they go. I want each batch recorded cheaply, in proportion to what it added. A kill at any point must still leave state that loads correctly, and nothing already downloaded should be lost or recorded twice.

Today `loadSync` reads the sync file and decodes it, and falls back to an empty `AccountSyncState` when the file is missing or undecodable. Each save, `saveSync` or `saveSyncText`, writes the full JSON atomically into the state folder. BackupRunner's `saveBatch` calls `saveSyncText` with the complete text after every batch. That is the source of the cost: every batch pays for the entire sync file.

My plan is a per-account journal file next to the sync file in the meta directory. After each batch, the backup appends one line, a FolderState JSON object, and syncs it. On load, I decode the sync file as before and then apply the journal's complete lines on top, through `AccountSyncState::applyJournal`. Every full save removes the journal, but only after the rename of the sync file. If a kill lands between the rename and the unlink, the leftover lines apply again, and that has to leave the state unchanged. Applying the same line twice must produce the same state. I fsync the directory only when the unlink actually removed something.

Appending already exists in MessageDigests, with its own `dropIncompleteLine` and write loop. Rather than copy it, I move it into the file utilities as `appendLines`, plus `readCompleteLines`, which ignores a torn last line. I widen the tail scan from 8192 to 65536 bytes, since a folder's state line can be far longer than a digest record. A tail longer than that window with no newline gets a newline appended, so the piece is closed off and will fail to parse rather than merge with the next line. `saveSync` now goes through a new UUID overload of `saveSyncText`, so both paths delete the journal. On the runner side, a folder that is new or whose uidValidity changed must be saved whole before any journal lines follow. Otherwise a journal line would be applied onto stale state for that folder.

Tests should cover several cases. Load with no journal and with an undecodable sync file plus a journal. A journal whose last line is torn. Replaying a journal after a save that did not get to unlink it, which must leave the state unchanged. A save must remove the journal. Appending after a torn line must start on a fresh line.